When the Clarion reader opens a table whose memo file (people.mem) is shorter than its own header, including a completely empty file, it should fail cleanly with a clear error saying the header is cut short. Truncated files are easy to hit, so the failure needs to be predictable and readable.

The WrongPasswordAndBadMemoFile test already feeds the reader a table of damaged memo files and checks each error string. The cases are: a memo chain that loops back to block 1, a next pointer to block 9 that lies past the end, a file cut at 262 + 100 bytes so block 2 is cut short, and a file cut at 262 bytes so block 2 lies past its end. All of them keep the memo header whole. Nothing covers a file too short to hold a header at all. The reader probably reads the header fields without first checking the length, so a 5-byte or empty file either trips an earlier, vaguer error or reads past the end.

I want the header check to happen before any block lookup, and to report "people.mem: its header is cut short)". I'll add a length check where the memo header is parsed. I won't fold this into the existing "lies past its end" path, because that message names a block number, and with no header there is no block to name. The test should cover both a 5-byte prefix of the real file and an empty string. Both must give the same message in the same wrapped form that the other cases use.